When a mail queue holds tens of thousands of messages, the whole listing output is gathered before any of it can be read. Parsing, filtering and sorting then happen all at once, so the window stalls. The listing should be processed while it is still arriving, so the window stays responsive.

Right now OutputPipe owns a QByteArray, and readAvailable appends every chunk from the read end to it. TaskWrapper::startProcessGetResult waits in a local event loop until the helper has exited and the pipe reaches its end. Only then does it pass output.data() to helperResult. Nothing downstream can look at the bytes until the run is over. I'll have the pipe take a reader callback in its constructor instead and hand each chunk to it as it is read. The buffer and the data() accessor go away. Keeping a buffer alongside the callback would hold a second copy of a huge listing for nothing.

startProcessGetResult then becomes a thin wrapper whose lambda collects the pieces and still calls helperResult, so existing callers keep the same result. A new startProcessReadingOutput exposes streaming. It returns false when a run is already in progress or the trust checks fail. The reader runs on the GUI thread inside readAvailable, so a queue listing consumer should only hand the piece off to a worker thread, not parse it there. The constructor should be explicit so a lambda never converts into a pipe by accident. Tests should check that the pieces handed to the reader, joined together, equal the full output, including output from a background job that prints after the helper exits. They should also check that an empty run calls the reader zero times.